On a logarithmic amplitude scale, the spectral averaging pass takes a logarithm for every bin on every block, and keeps a second per-bin dB buffer in step with the power average. This costs CPU and memory on the per-block path for values a display reads only at repaint. dB readings should stay identical while averaging gets cheaper.

Today, when ampScale_ is 1, TSpectralData allocates db_ with one entry per bin. Average() writes PowerDb(newPower) into it for each bin, StoreRatio() does the same for ratio spectra, and Reset() refills it with kNoDb. Value() then returns db_[i] when the buffer exists and ToDb(p) when it does not. The display reads a few thousand values per repaint, but averaging runs on every block. Converting at read time therefore moves the logarithm from the hot path to the rare one. I am removing db_ outright rather than making it lazy or dirty-flagged, because a cache would just bring back the bookkeeping. The header comment has to say dB is derived from power, and PowerDb becomes unused.

For edge cases: a zero power must still read as kNoDb, and Value() already skips the display offset for kNoDb. The last bin is never averaged, so its power stays 0 and reads kNoDb, which matches the reset value db_ used to hold. The density branch is untouched. A test should check that Value() on a log scale matches ToDb of the averaged power, including peak-hold and ratio cases, after Reset() as well.